Serial port messages can be routed to a receiver named by window caption. The lookup happens at delivery time, scans widgets, retries on a timer and keeps messages until a match appears. It is fragile and misroutes when titles clash. We want receivers named only as an object passed to Open, and messages for a destroyed receiver dropped.

Today InstallComDialogs also installs FindWidgetByCaption as the receiver finder. It checks visible top-level widgets by windowTitle, then every top-level widget, then every widget by objectName. The dispatcher falls back to announced receivers and then to descendants of the application object. Messages with no target are queued, and a timer retries the lookup. Two objects with the same caption, or a window created late, make delivery hard to predict. The extra layer also keeps a message queue that Open(QObject*) does not need. So I am dropping the caption path entirely: Open(const char*), SetReceiverFinder, AnnounceReceiver and the finder here go. I am not keeping the caption path as a thin wrapper over the object path, because it would still need the whole search.

In this file that means deleting FindWidgetByCaption, the call that installs it, and the now-unused QWidget include. Callers that open by caption must pass their window or object instead, and every call site of Open needs a look. The dispatcher then forwards straight to a guarded receiver pointer. It sends directly on the receiver's own thread and posts otherwise. It drops messages left over from an older generation, and drops them too once the receiver is destroyed.

Tests should pin down four things. A destroyed receiver gets nothing and nothing crashes. A second Open to a new receiver drops messages still on their way to the old one. A receiver on another thread gets messages through its own event loop. RxChar is re-armed before the handler runs.